The crash tests only check a single crash starting from a clean file. A torn write is only ever cut at the first page boundary it crosses. A file that has been through many crashes, each session picking up whatever the last one left, is never tested, and neither is a write cut at a later boundary. Both happen to real files after repeated kills. The tests should also cover long chains of crashes, for both file versions. After every crash the file must still open, and every resource must be in its state either before or after the operation that was under way.

Today `CrashingDisk` counts every write and stops at the `fCrashAt`-th one. When `fTorn` is set and that write crosses a page, it lets through the bytes up to the first boundary and nothing more. Every crash point in `CrashAtEveryWriteLeavesEveryResourceOldOrNew` starts from a freshly made base file. So the states a crash can leave are checked only one step away from a clean file. A write that spans several pages is only ever cut at its first boundary. And a file object going out of scope after the crash is stopped only because `fCrashed` happens to be set.

The gap is compounding. A cut header, a half-freed block, or free space that recovery left behind could be harmless once and harmful after the next session writes over it. To reach those states I need chained sessions. Each one opens the file the last crash left, runs random operations from `OpSource`, and is killed at a random point. Then a fresh reader checks it with `ExpectConsistent` against the model before and after the in-flight op. The found snapshot becomes the next model, because either outcome is legal.

I won't add a separate disk class. I'll generalise the one I have. The bool becomes a cut index: -1 means nothing lands, and k picks the k-th crossed boundary. The index wraps modulo the number of boundaries the write crosses, (end − 1 − first) / kPage + 1, so any index is valid for any write. Writes that cross a page are rare, so crashing at a uniformly random write would seldom cut anything. I'll add a counting mode that only counts page-crossing writes. Half the sessions crash at one of the first 12 crossings, and the other half at any of the first 120 writes. I'll also add `Stop()` for a kill between operations, and call it in every session before the file object is destroyed, so nothing written on the way out lands. The existing callers map to the new arguments as `tearIt ? 0 : -1` and `-1, -1`.

There are edge cases. A session can run out of its 40 operations without crashing; then there is no in-flight op and the file must match the model exactly. The file left by the previous round might not open; that is reported as a failure, not skipped. The first version writes its name list only at close, so a crash can lose names given during the session. For it I compare only bytes, clearing names in both snapshots and in the in-flight op. Reports from refused writes are captured and go nowhere; those from reopening are dumped only when a round fails, to help diagnosis. The first version compacts on reopening when 10240 free bytes or more are present, which costs a few hundred writes. So it gets 1000 rounds against 4000 for the second.

This test will probably expose the library's handling of headers that a page boundary splits. A freeing write cut inside the type, or a header whose type or size straddles a page, can leave bytes the reader misreads. The block code will likely need to read such a cut type as free, to write the free type in page order, and to avoid rewriting in place any header whose type or size crosses a boundary. Crafted-file tests should pin each of those shapes down exactly.

The chained test must show that it really exercises crashes and cuts, not just quiet sessions. It asserts that more than half of the rounds end in a crash and more than a twentieth in a cut write. It records both counts as properties for each version. Seeds are fixed so that any failure can be replayed.